Every expression that starts scanning is read several times before any token comes out. The parenthesis check, the blank check and the test for whether a rewrite is needed each walk the whole text. Operator lookup also measures each table entry's length on every call. Expressions are scanned often, so this repeated work adds up. I want start-up validation to read the text once and operator lookup to be cheap, with the same error codes (129 for unbalanced parentheses, 147 for a misplaced blank) and the same rewritten output as now.

Today ExpScanStart runs CheckParens over the text, then CheckBlanks over it again, then NeedsRewrite. NeedsRewrite does a memchr for a blank and a find for "_ACCEPT". The two check loops have the same structure: walk the characters, skip quoted parts with SkipQuoted, and react to a few characters. I can fold them into one loop that tracks the parenthesis depth, checks each run of blanks against kOpTable on both sides, and sets an out flag when there is something to rewrite. ExpScanStart then makes one call and returns early on an error or when there is nothing to rewrite.

I could keep the two check functions and only drop NeedsRewrite, but that still reads the text twice. Having the loop also answer "rewrite needed?" is the only way to reach a single pass. The answer changes slightly in meaning. The old memchr and find also looked inside quotes, so a quoted blank or a quoted "_ACCEPT" forced a rewrite. In the merged loop, quotes are skipped before anything is tested, so only blanks and shorthands outside quotes count. I still need to confirm that Rewrite leaves quoted text as it is, because then skipping it changes nothing in the output. I only look for "_ACCEPT" when more than 7 characters remain from the underscore, which keeps the memcmp in bounds. kAcceptStr is longer than that anyway.

Merging the loops changes which error wins. Before, the whole text was checked for parentheses first, so a text with both faults always got 129. In one pass, a misplaced blank wins unless a stray closing parenthesis comes before it, since an unclosed opening parenthesis is only caught at the end. A misplaced blank before a stray closing parenthesis, as in "a b)", now gives 147 where it used to give 129. A leading ")" still breaks out at once and gives 129. The blank test includes a depth >= 0 condition, but the loop breaks as soon as depth drops below zero, so that condition never changes the result. Before settling on this order I have to check whether any caller or existing test depends on 129 taking priority.

For OpLookup, computing strlen on every table entry for every lookup is wasteful. Operators are one character or two characters, the second being one of those that IsSecondOpChar accepts. So I can compare the first character, then either require the entry to end there when n is 1, or compare the second character and require the entry to end after it. The old code handled any n. The new form assumes n is 1 or 2 and reads p[0] without a length check. I need to confirm that every caller passes only those lengths. A longer n would wrongly match a two-character entry, and n of 0 would read past the text.

Nothing else in ExpScanStart changes. The kMaxText limit on the rewritten output and the SINTAXERROR it raises stay as they are. CheckParens, CheckBlanks and NeedsRewrite disappear, so I need to search for any other callers of them.

Tests should cover these cases:
- Balanced and unbalanced parentheses give 0 and 129.
- A blank between two operands gives 147, and blanks next to operators or at either end pass and get rewritten.
- A blank or "_ACCEPT" inside quotes does not trigger a rewrite, and the output is unchanged.
- The dialog shorthand outside quotes is still expanded.
- Texts with both faults pin down which code is returned.
- Every one-character and two-character operator is found by OpLookup, and a two-character text that is not an operator returns 0.